The analysis library leans on Boost.Math for its normal, Student t and chi-squared tail probabilities, and each file calls it in its own slightly different way. I'd like that dependency gone from the publication-bias tests (Egger and Begg) and the rest of the analysis code. All of it should compute its p-values one consistent way, with the same behaviour for NaN and infinite statistics, and without pulling Boost in at build time.

In this file `eggerTest` computes its two-sided p-value from a Boost `students_t` complement CDF on `|t|` with `e.df` degrees of freedom, and it guards a NaN `t` by hand. `beggTest` builds `2 * cdf(complement(normal(), |z|))` directly and has no NaN guard. The file also declares its own `kNaN`. The other analysis files are dropping Boost too and moving to shared helpers in `analysis/internal.h`. So here I include that header, use `internal::kNaN` in place of the local constant, and route both p-values through `internal::twoSidedP`. For Egger it takes the t statistic and `e.df`. For Begg it takes the z statistic and `internal::kInfinity` as the degrees of freedom, meaning the normal limit. That is the same convention the study-estimate code uses, so one function handles both distributions.

I have to check that `twoSidedP` returns NaN for a NaN statistic, because Egger's explicit guard goes away. It should probably give 0 for an infinite statistic. Begg's zero-variance case, where `varS` is 0, also goes through it now. Tests should pin Egger and Begg p-values against known reference values to tight tolerance, and cover a NaN t with too few studies and an infinite z.